A lodgement password from an old data file, stored in the clear, can be lost. Today it is dropped from the file at the next save whether or not the keyring took it. A keyring without a Secret Service, or locked with a failing unlock prompt, therefore loses the password. A failed keyring write also goes unreported, with no reason given. The password should stay in the file until the keyring really holds it, and every refusal should carry the keyring's own message. Separately, pipes or devices in the user data folder must not hang start-up, and saving must never replace them.

Right now the lodgement text that gets written always ends in an empty "UserPassword:". When Load finds a password in an older file, the only plan is the comment saying it is "taken into the keyring at the next save and the file then loses it". Nothing ties the file's loss to the keyring's success. A run with the keyring unavailable still rewrites the file without the password. The password is then gone from both places, and the user learns nothing about it. The in-memory test keyring has a single available switch and reports only a bare Unavailable status, so the tests cannot tell a locked keyring from one that cannot be read, and they cannot check the reason.

I want the credentials to know where the password currently lives. Besides userPassword, they track what the keyring is known to hold (keyringPassword) and what the old file still holds (filePassword). One sync routine decides. It stores the password when it differs from the keyring's copy or when the file still carries one. It removes the keyring entry when the user has cleared a password the keyring had. Otherwise it does nothing, so an unchanged password is not written again. Apart from a cleared password, only a keyring call that succeeds, or a removal that finds NotFound, clears filePassword. BuildLodgementText writes filePassword back, so the file keeps the clear password until the keyring has accepted it. The alternative would be to keep the deferred move and skip the file rewrite on failure. But that spreads the rule across Save and Load, and it still cannot tell "never read" from "empty".

That last case matters. If reads fail at start but the keyring works at the end of the run, userPassword is empty and keyringPassword is empty too. So nothing is removed, and the stored value survives. That is why removal depends on a known keyring copy, not just on an empty password. Clearing the password also clears filePassword unconditionally, because the user asked for it gone.

The result types need to carry a reason. ISecretStore grows LastError, and a failed sync reports it, or a fixed "no keyring" message when there is no store or no text. A separate StorePassword call handles a password the user enters. It updates the session copy even on failure, rewrites the file only if filePassword changed, and returns ok plus the error, so the UI can report a refused write right away. The view and its password interface probably need matching changes so the notice appears once per run when a password is needed, not at the first paint. That needs a look alongside this.

The hostile-file side comes from the same path. Reading the data files should treat a FIFO or device as empty without blocking, and a file past its size limit as empty too. Writing should not replace a pipe or device, either directly or at the end of a symlink, but should still write through a link to a regular file. I'll need to check what CFileText does today for both reads and writes. The help-text loader reads files the same way and deserves the same protection.

The tests should pin down several things. An old file survives byte-for-byte over two runs without a keyring and reports the locked message. Once the keyring returns, the password moves at load, the file is trimmed to an empty "UserPassword:", and a later Save makes no extra write. StorePassword should report the reason, keep the session value, and remove the entry when cleared. An unread keyring password must never be removed. Pipes and /dev links should load in under two seconds with defaults, and a save should leave FIFOs as FIFOs. Finally, an environment-gated run against the real CKeyring with no Secret Service should confirm that failures carry a reason and the old file stays intact.